C++ hosts that pass true or 1 to boolean members get 1 stored instead of the -1 convention, so polling and flags misbehave. SetPort also forces callers to declare unused lvalue strings. Any non-zero value should read back as -1 and act as true, and literals should be accepted.

Booleans are moving to a value type that normalises any non-zero input to -1. The static assertions in the test pin this down: VBool(5) equals -1 and true, VBool(1) equals kTrue but not 1, and VBool(0) equals 0 and false. Because of that, kTrue and kFalse probably stop converting silently to plain integers. SetNR is declared to return std::int16_t, not VBool, yet it returns kFalse when LevelAllowed rejects the level and kTrue otherwise. I keep its public return type instead of switching it to VBool, since hosts already read it as a 16-bit integer. I return kFalse.value() and kTrue.value() so the conversion is explicit and the numbers stay the same.

Other members that return std::int16_t from kTrue/kFalse need the same treatment and still need a look. The SetPort callers in the PosixRig and VirtualRig files and in the tests move to the form that takes a literal and an optional message pointer. A test should check that SetNR still yields -1 on success and 0 when the level is rejected.